Each binding file decides for itself which Python exception a core failure becomes. One file has raise_store_error, another raise_crypto, and the audit logger has its own raise_audit_log_error. The mapping is spread out and drifts between files. Audit-log failures arrive as a bare Exception whose message a caller must parse to learn which entry failed. I want one place that decides the exception type for every core error. Log failures should carry the failing entry's index and the signer key, or None, as attributes.

Today the error header only declares the module's exception types, raise, raise_builtin and the internal-fault raiser. Every binding file writes its own translation. The nonce-store bindings prefix "Nonce store error: " and raise AuditorError. The Merkle bindings raise CryptoError with python_text(). The audit logger skips Interrupted, sends the Crypto class to CryptoError and everything else to a plain Exception. The logger's verify also checks PyErr_Occurred itself, because a progress callback may already have raised. Because the rules live in several places, some differ, and a caller cannot see which log entry failed.

I'll declare raise_error in the header, with one overload per core error type: CryptoError, GenomeError, AuditError, NonceStoreError, WatchdogError, HashLengthError and AuditLogError. I'll include the core headers that define them and implement the overloads next to raise_internal_fault. I'm using overloads rather than a template or a variant because each binding then calls the same name on its expected error and gets the right mapping at compile time.

For AuditLogError, a visitor over the kind builds an Exception and sets index and signer on it, with None where absent. Interrupted leaves the signal handler's exception alone. Stopped raises only if nothing is set yet, which lets verify drop its own PyErr_Occurred check. Argument errors such as a wrong-length nonce stay with raise_builtin in the bindings.

The local helpers in the logger, nonce-store and Merkle files go, and their call sites switch to raise_error. Other bindings probably need a look too. Tests should pin down several things:
- A broken chain exposes .index, and .signer is None.
- An invalid signature exposes both attributes, with the signer as bytes.
- A raising progress callback propagates its own exception.
- Store failures still read "Nonce store error: ...".